Readers of an oscilloscope device's sample store copy samples out under the device's lock so they can format them outside it. The only way to copy is to duplicate every element, so when a reader wants the whole store, the copy costs time and memory in proportion to everything recorded. Long recordings make this worse, and the sampling worker keeps appending while readers wait. Copying a store should cost little even when it is large, and the copy should keep its samples unchanged while the worker goes on appending. Range copies and clearing must keep working as before.

Today OscSamples keeps each column as a QVector<quint16>, and wall-clock times, x-axis-2 keys and zero-fill flags as plain QVectors. range() copies with mid(). Copying the whole store copies each QVector. Implicit sharing makes that first copy cheap, but the worker's next append detaches one side and duplicates every element. Under a continuous intake, any reader that holds a copy probably pays a full copy of the whole store on the worker's next append, every time. The cost is linear in how much is recorded.

I want storage in which finished data is never touched again. That is a vector of fixed-size chunks, here 1 << 12 elements each. A chunk is reserved to full size when it is added, so appending never reallocates inside it, and a full chunk is never written again. Copying the outer QVector<QVector<T>> then shares every inner chunk by reference. When the worker appends to its copy, only the outer vector and the current last chunk detach, so the cost is bounded by one chunk plus one reference per chunk. I considered a single big reserve or a ring buffer, but neither lets a copy share its data while the original keeps growing. at() uses a shift and a mask, so reads stay cheap. OscChunked offers size, at, append, clear and appendFrom. appendFrom copies a range piece by piece, and each piece is bounded by the end of the requested range, the end of the source chunk and the room left in the destination chunk, so ranges that cross chunk boundaries work. clear() swaps with an empty vector so the memory is given back, and OscSamples::clear() calls it for the wall-clock times, keys and zero-fill flags instead of their current swaps, while still swapping the columns.

In the implementation file, range() switches from mid() to appendFrom, still after clamping first and count with qBound, so a start past the end yields an empty copy. appendRepeat reads column.at(i) and appends, which works with the new type. The header comment on range() should say that readers wanting everything copy the whole store instead. Callers that currently take a whole-store range probably need a look so they switch to a plain copy.

Tests should cover ranges inside one chunk, across a chunk end, whole chunks from a chunk start, everything, a count clamped at the end, and a start past the end. Stores should mix repeats, including one at a chunk's first sample, and zero-fill flags. Each copied sample should be compared field by field with the source. A second test should check that a copy keeps its samples after the original grows or is cleared. The existing race test should run past a chunk end and check curve values during intake.